The session tracks due moments as local wall-clock times, so the moment at which a task comes due, the moment a put-off ends, and the "now" that checks run against are all wall-clock readings. Around a clock change these can be ambiguous or can skip, and a reminder timer armed from them can fire early, late, or twice. Separately, when a save leaves no task that will ever come due, listeners hear nothing. A timer armed by an earlier save then stays armed and fires for nothing. Due moments should be real points in time, and every save should tell listeners, even when nothing is due.

Today `TaskSession` takes a `LocalMoment` everywhere time enters: `Load`, `Repair`, `CheckAgain`, `PutOffListed` and the private `ScanDue`. It also hands a `LocalMoment` out through `NextDueMoment()`, which comes from `FReminders.NextDue()`. The listener hook `SavedWithNextDueMoment(LocalMoment next)` can only carry an actual moment. So when a save finds that no enabled task will ever come due, the session has nothing to pass and does not call it at all. The test `ASaveWithNothingComingHandsNothingOn` pins that silence down by expecting `NextDue` to stay empty.

That silence is the second problem. Whoever arms a timer on the strength of these calls, probably the GUI's reminder timer, is told when the next task comes due, but never that there is none any more. If the user untick or delete the last coming task and saves, the timer from the previous save keeps running and wakes for nothing. The fix I want is for the hook to take `const std::optional<RealMoment>&` and for every save to call it. An empty value means "nothing comes due; drop what you armed." I prefer this to adding a separate "nothing due" callback. One call per save keeps listeners simple, and an empty optional already matches what `NextDueMoment()` returns.

The first problem is the time type itself. A wall-clock moment is not a point in time. When clocks go back, one local hour happens twice. When they go forward, an hour never happens. Comparing a due moment against "now" on the wall clock, or taking the earliest of several, can then go wrong. I switch the session's moments to `RealMoment`, an absolute instant, and keep wall time only where the rule needs a calendar day. In the due-rule tests that means `DayOf(WallOf(kNow))`: the day is taken from the wall reading of a real "now", and the due moment, the put-off end and `IsDueAt` all work in real time. Put-off values from the ini file, such as "2026-12-16 10:10:00", are still written as local text. `PutOffUntil` now yields a `RealMoment`, so the reading has to convert. That conversion and the reverse when writing need a look at how they resolve an ambiguous or missing local time.

Beyond the session, the reminder run (`Scan`, `TaskSet`, `NextDue`, `NothingNewAt`), `DueMoment` and `IsDueAt` all move to `RealMoment`, since the session forwards to them. The listener interface, its real implementations, and whatever calls `Load`, `CheckAgain` and `PutOffListed` with the current time must follow as well. The tests use a `RealAt` helper in place of `At` to build real instants from readable text.

In the session tests the `Recorder` gains a `NothingDue` counter. Its `SavedWithNextDueMoment` records a present moment into `NextDue` and counts an empty one. The existing expectations stay as they are, only in real moments. A save after putting off to 10:10 hands on exactly that moment. A check at 10:10:01 lists "heute" again, and the next due moment becomes 12:00. Each listener hears the same moment, and a listener that stopped listening hears nothing.

The key new pin is in the nothing-due test. After the save, `NextDue` stays empty and `NothingDue` is exactly 1. That proves the empty notice is sent, and sent once per save, so the previously armed timer is told to go. The ini content checks stay byte-for-byte the same. They confirm that the type change does not alter what is written to the file.